Hub client log lines from a plugin currently do not end up in the product's process log, so problems talking to the hub cannot be diagnosed from the log files. When a processor exists, the hub client's lines should go through JUCE's logger into the process log. If the program has already chosen a different sink, that choice should stand.

The hub client writes its lines through a sink declared in core/hub/ZuHubClientLog.h. Today the processor base constructor adopts the process product with zu::adoptProcessProduct and then sets up host and wrapper info, but it never tells the hub client where to log. I want to add a framework-level sink, writeHubClientLineToLog, to the process log code. It passes each line to juce::Logger::writeToLog as UTF-8. Then the constructor adopts it right after the product, using zu::adoptHubClientLogSink. I use "adopt" rather than "set" to match adoptProcessProduct, and because the header comment says the sink only takes effect "unless the program chose others before". A standalone tool or test that installed its own sink therefore keeps it. Constructing a second processor probably has no effect either, though adoptHubClientLogSink still needs a look to confirm both points.

The hub tests capture JUCE logger output. So their CapturedLines helper sets the sink explicitly with setHubClientLogSink, the way a processor would have it, without needing a processor. A test should check that a hub client line shows up through juce::Logger. It should also check that a sink chosen before any processor exists is not replaced.